Caption fitting spoils layouts in two ways. A check box or label that the design made two lines tall gets widened as if it were one line whenever the platform's font is a few pixels taller than the design's. And when several lists stand in one column beside labels of different lengths, each list moves by its own label's growth, so the column breaks apart. Forms like the Rules dialog then look ragged. The design's intent should be kept: a caption designed to wrap keeps its width, and a designed column stays one column.

Today the existing test for wrapping captions builds each control exactly c.lines times Line(&form) plus 2 pixels tall. That height is measured in the platform's font, so it only covers forms where the design's font and the platform's font agree. The design's font is 13 pixels at 96 dpi, which is 195 twips. When the platform's font is taller, a control the designer made two design-lines tall is less than two platform lines tall. FitCaptions probably counts lines with the platform's font, decides the control holds one line, and widens it. I want the line count to follow the design's line height instead, because the design's height is what shows that the caption was meant to wrap.

To pin this down I am adding two cases to the table, a check box and a label, each with a font 4 pixels taller than 13. The height becomes 2 * forms::ToPixelsY(195) + 2. An ASSERT_LT checks that this really is less than two lines of the control's own font, so the case cannot pass by accident on a platform whose font happens to fit. These cases have lines set to 2, so they go through the same multi-line expectations as the existing two-line cases. I need Screen.h for ToPixelsY.

The second problem concerns columns. Take three labels at x 10, each too narrow at width 20. Each has a combo box at x 40 beside it, which leaves a gap of 10 after the label's end. When the labels grow to their size hints, moving each combo by its own label's growth breaks the column. The design placed them at one x, so they should all move by the largest growth, to 10 + widest + 10, keeping the widest label's gap. A button to the right at x 150 sits 10 past the lists' right edge. It should follow the moved column and keep that gap, landing at the list's x plus 110. This needs FitCaptions to group controls that share a left edge in the design and shift them together. Treating each label-and-control row on its own is the simpler rule, but it is the one that causes the breakage.

Edge cases still need care. Only controls that really share an x should be grouped, not ones that merely overlap vertically. Whatever lies right of the column should move by the column's shift, not by one row's shift. The widest label is taken from the QLabel size hints, so the test computes it the same way rather than hard-coding a width.

Elsewhere the Rules dialog has lists that should share one column in each group, and tab pages that should share one place under the strip. Its own test checks those with real forms, and its implementation will need a look alongside this one. The test here stays synthetic: the three captions "&Template", "&Severity" and "&Retry", and the exact x of every list and of the button.